A script run through the MSScriptControl.ScriptControl object can loop forever and hang the calling program. The control needs a Timeout property: milliseconds per call, 10000 by default, -1 for no limit, values below -1 rejected. A script that hits the limit fails that call with "Script execution timed out", even if it wraps the loop in try/catch, and later calls on the same control still work.

Today the ScriptControl test only shows that a fresh control still evaluates after another one fails. Nothing bounds how long one call may run. Duktape can stop script code with a RangeError once a time limit passes, and it keeps rethrowing that error past every catch point. So I carry the limit from the control to the engine to the heap, and map that error to E_ABORT with the description "Script execution timed out". The control keeps its own timeout value and applies it whenever setting Language builds a fresh engine. The engine keeps the limit across reset.

The test should pin down several things. A new control reads Timeout as 10000. Setting it to -2 fails. After setting it to 50, a loop that catches inside an outer endless loop still ends. LastInvokeError is -11, and Error.Description gives the timeout text. A following Eval of 2 + 2 returns 4, which shows the limit is counted per call and not for the whole engine.